Arabic-script lines break words in the wrong places when letters' outlines reach well past their advances. In Naskh fonts such as Amiri, the yeh barree's tail runs under the letters before it, so Urdu "بولتے" comes out as "بو لتے". In TeX output, a beh kerned up against reh's tail gets split from the reh. Word gaps are judged from advances only, which leave apparent holes inside these words. The extracted text should keep such words whole. Latin italics, whose f and j hang over real word spaces, must still split as before.

Today `ink_of` records for each ink glyph its position in visual order and its span from `run_x` to `run_x + extent`, and `gaps_of` measures each gap as the next glyph's `x0` minus the furthest `x1` so far, divided by the larger of the two sizes. That is purely advance-based. When an Urdu yeh barree's tail sweeps under teh and lam toward the waw, the advances leave the lam and the waw about 0.6 sizes apart, which reads as a word space. In the reh–beh case the advances leave 0.13 sizes, while the reh's tail actually touches the beh. The outline extents are the missing information. The font side now yields an `InkSpan` per glyph, as left and right shares of the advance, and `p.text.ink` probably carries it once `read_text` has run. I still need to check how it gets filled.

I give each `Ink` a reach: the outline's extent scaled by `|glyph.advance|`, widened so it never falls inside the advance span (min with 0 on the left, max with `extent` on the right), plus an `outlined` flag. Only glyphs with `text.strong_rtl > 0` get real outlines. For everything else the advance factor is zero, so the reach collapses to `x0..x1` and the flag is false. That is how Latin italics stay out of it: an f's overhang sits above or below its neighbours and says nothing about where words join.

Simply swapping `x0`/`x1` for the reaches would be wrong. A Naskh tail that only reaches into a word space would then close that space. So I apply two narrower rules. First, an outline that reaches past the whole of the letter beside it closes the gaps it spans. I keep a suffix minimum of `reach0` over the ink after k (`reach_back`) and a running maximum of `reach1` over the ink before k−1. The gap then runs from max(`end`, that reach) to min(`x0`, `reach_back[k]`).

Second, two neighbours that are both outlined and whose own outlines come within `kOutlinesTouch` (0.03 of the size) of each other are treated as touching. Their gap becomes the smaller of the spanned gap and the outline distance. Word spaces keep a tenth of an em or more between the ink of two words, so 0.03 separates kerning from spacing. The infinity and negative-infinity seeds make the spanning rule a no-op when nothing overhangs. I guard NaN `reach1` the same way `x1` is already guarded. `end_before` still records the advance-based end, so callers that use it see no change.

The font work is a separate piece. `Advances` factors the head/hhea/hmtx/maxp reading out of `joining_strokes`, and `ink_spans` divides `x_min` and `x_max` by each glyph's advance. It leaves the default 0..1 where a glyph has no advance or no outline, returns nothing for truncated or CFF fonts, and must never produce NaN. The line tests should pin down several cases:
- the yeh barree splitting by advances and staying whole with its tail;
- reh and beh splitting by advances, joining when the tail stops 0.2 units short (size 10), and splitting again at 1.0 units short;
- an italic f over a space still yielding "f th".